After an edit that lands behind the root element's end tag, such as trailing junk or a second root, ReparseDirty and Synchronize report success on a clean tree and never read that text. Incremental re-parsing should accept exactly what a full parse of the edited text would accept.

Today Insert and Delete call MarkEditedRange and throw away its result. When the edit lies past the root's range, no element is marked, the root stays clean, and Synchronize returns true because !m_root->IsDirty() holds. Text after the root that a full parse would reject is never looked at. I plan to use the false that MarkEditedRange returns in that case and record it in a protected flag on the source. ReparseDirty then chooses its path. If the root is dirty, the parser's ReparseDirty reads through to the end of the text anyway. If the tree is clean, the parser only needs to check the text after the root. I would rather do that than force a re-read of the whole root.

The flag is cleared when a re-parse succeeds and when Load runs. It stays set after a failure, so the next Synchronize tries again. Synchronize has to check the flag as well as IsDirty. The header comments need to state the new contract. A differential test should apply random edits, including some that reach the root's end tag and the text past it. After each ReparseDirty, the result should match a full parse in acceptance, and the trees should match whenever both accept.